The code that confirms a freshly written profile reads the file back through its own hand-written loop, while loading a profile goes through a separate loop with a size limit. The two can disagree: a profile larger than loading accepts can pass the read-back check and then be refused the next time it is read. I want one shared definition of reading a whole profile file, size limit included, used both when loading and when confirming a write. That way a write only counts as confirmed if the file could later be loaded.

Right now `ReadChecked` opens the name through `OpenChecked` and then does the reading itself. It takes `GetFileSize`, refuses anything that returns `INVALID_FILE_SIZE` or exceeds `LargestProfile`, resizes the string, and loops `ReadFile` until it has the whole size, failing on any zero-byte read. `ReadsBack` does its own version. It seeks the writing handle to the start, reads up to `text.size() + 1` bytes so that extra trailing content is noticed, and compares. It never checks the size limit, so text past `LargestProfile` reads back "fine" even though `ReadChecked` would later refuse that same file.

I'll move the size check and read loop out of `ReadChecked` into a small helper that works on an already-open handle, and have both callers use it. `ReadChecked` keeps its open, its not-found handling and its `CloseHandle`, and just hands the handle over. `ReadsBack` seeks to the beginning, reads through the helper, and compares the result to `text` with plain string equality. I don't want to keep the `+1` trick and add a separate size check in `ReadsBack`. That would still leave two loops that could drift apart. Reading exactly `GetFileSize` bytes already catches trailing extra content, because the lengths then differ. The helper reads from the handle's current position but sizes itself from the whole file, so it is only correct when the caller starts at offset zero. `ReadChecked` gets a fresh handle, and `ReadsBack` seeks first, so both hold.

For edge cases, empty text gives size zero. The loop never runs, `ok` stays true, and an empty string equals empty text. If the file shrinks between the size call and the reads, a zero-byte read makes the result false. That is the right answer for both callers. The loop's exact header is probably unchanged, but I should recheck that it still stops on `ok` and `done < size`.

Tests should cover a normal round trip, an empty profile, a file holding more bytes than the text, and text larger than `LargestProfile`. The last one now fails the read-back where it used to pass. Loading a missing file should still come back empty and true.